Two problems in the worker queue layer. Recovering stale tasks looks only at idle time, so a task that a live worker is still running, but that has been idle past the threshold, can be taken from it. Each scan also starts again at the head of the pending list, so stale entries sitting behind many live ones may never be reached. Only entries whose worker has stopped heartbeating should be recovered, and every pending entry should eventually be reached. Separately, when one write in a task's finishing transaction fails at run time, nobody is told. The entry can be gone while the result was never stored. That must be surfaced.

Right now `claim` sends XAUTOCLAIM for the lane's stream, starting at "0-0" with COUNT set to what the lane has room for, and appends whatever comes back. `read_batch` decides per lane whether to claim through an optional `skip_claim` vector pointer, and a null pointer means every lane is scanned. `finish` and `finish_and_pickup` return a bare Unit result, so the caller only learns whether the transaction as a whole came back.

XAUTOCLAIM has two weaknesses here. It judges only by idle time, so a long task on a healthy worker gets taken over once `min_idle_ms` passes. And because every call restarts at "0-0" with a small COUNT, the same live-owned entries at the head are looked at on every cycle, while stale ones further back can stay stranded. What I need is a check against the owning consumer's heartbeat key. That check has to happen in the same step as the take-over, so a server-side script, `reclaim`, is the natural fit. The client-side alternative would be XPENDING, then a liveness check, then XCLAIM. That costs extra round trips and leaves a window in which the owner could renew its heartbeat.

The script gets the stream key, the group, the consumer, the idle threshold, a cursor, the count and a scan width. It also gets `health_key("")`, which is probably the heartbeat key prefix. The scan width is the count clamped to between 10 and `kMaxScan / 10` and then multiplied by 10, so a single call examines at most `kMaxScan` entries. It looks wider than it may take because live entries can sit in front of the stale ones. The reply has to be exactly two elements, with a string cursor first; anything else is an error. The cursor has to persist across producer cycles, so I'm folding it and the per-lane skip flags into one `ClaimScan` that the producer owns. `read_batch` then takes it by reference instead of an optional pointer. The producer builds it with the lane count. Its `claims` check also requires the lane index to be within the cursor vector, which the old null-pointer default never needed.

For finishing, Redis does not roll back a command inside MULTI/EXEC that fails at run time, for example on a key of the wrong type. The XACK/XDEL/SREM can go through while the result write fails. I'm having `Pipeline` record each command's name and offer an `executed` that keeps error replies instead of collapsing them. `finish` then returns a `Finished` carrying `refused`, each entry naming the command and its error. `finish_and_pickup` changes to match. The worker's logging helper has to handle a non-empty `refused`: it logs an error and bumps a partial-finish counter in metrics.

Tests should pin down several things. An entry past the idle threshold whose consumer still has a heartbeat key is not reclaimed. A stale entry behind more live entries than one scan covers is reached on a later cycle through the saved cursor. A script reply of the wrong shape is reported as an error. A finishing transaction aimed at a wrong-typed result key reports that command in `refused`, and the ack is still applied.